A small .obz or .obf file can unpack into millions of tiny JSON values, and the importer allocates one per value until memory runs out. Imports need a ceiling on how many JSON values one board, and one whole set, may build. Past it, the import is refused as too large, not broken.

The limits header already caps bytes per entry (MaxEntryBytes), bytes per set (MaxSetBytes), archive entries and text length. Nothing caps how many JSON values a parse builds. Byte limits don't help much here, because a long run like "0,0,0,…" packs tiny and still becomes one allocation per element once nlohmann builds the DOM. So I'm adding two counts next to the byte limits. The per-board ceiling is 250,000, because a 2000-button board with pictures and sounds needs under 100,000. The per-set budget is 4,000,000, because a large set needs a few hundred thousand.

The counting itself probably belongs in a separate counted-JSON helper that ObfReader uses. A budget object shared across the boards of a set gives each board what is left. Running over should report ImportProblem::TooLarge. Tests should check three things: 1000 values parse, MaxJsonValuesPerBoard values are refused, and with a 1500 budget two 1000-value boards get the first accepted and the second refused.